The practice code reads and writes the question tables (tab_answ and related) with hand-written SQL spread across several practice files. All SQL for these tables should live in the store's question layer, so their layout is known in one place and the practice code only asks for what it needs.

Today this header defines the question column list, kQuestionColumns, as a constexpr string of its own and forward-declares store::Statement for readQuestionRow. The practice code builds queries from that list and binds rows itself. Since the question store now owns every question query, including the lists it runs through readList, the column list has to sit next to those queries in store/QuestionStore.h. A second copy here could drift from what the store selects, and then readQuestionRow would read columns in the wrong order.

So I include store/QuestionStore.h, which also brings in Statement through Database.h. That makes the forward declaration unnecessary. I keep the name in the question namespace with a using-declaration, so callers that write kQuestionColumns unqualified still compile. QuestionListQuery moves to the store the same way. A test should check that readQuestionRow still maps a row selected with the store's column list field by field in QuestionRow's order. The order ends with csbs and ecount.